The sync and watch subcommands each take the raw argument strings and must pick apart their own options, such as sync's PORT, --test-mode, --reset and --save FILE. I want both to receive an already-parsed command line from one shared place. That way option handling and usage errors (exit 64) behave the same for every subcommand.

Today this header declares RunSync and RunWatch as taking a vector of strings plus the output and error streams. That probably means each implementation walks the strings itself to find the port, the flags and the --save argument, and each decides alone what counts as a usage error. I want one parsed representation from the shared command-line header to be handed to both entry points. The alternative is a helper each function calls on its vector, but that still leaves two places that own the raw arguments. The signatures change, the include of that header is added, and string and vector are no longer needed here, so only iosfwd stays. The documented exit codes are unchanged.

The implementations and the dispatcher that calls them both need updating. Any test that builds argument vectors for these functions will probably have to build the parsed form instead. Tests should pin down that a missing PORT or an unknown option still gives 64 and that `sync PORT --save FILE` still reaches the session with its file. Whether watch should reject stray arguments is worth a look rather than assuming.